Several source lines, in this test file and elsewhere, run past the project's line-length limit. This happens in the data rows for the connection-error test, in the call that sets the available devices, and in the check for a wait cursor. One include list is also out of order. These lines should be rewrapped and sorted to the project's formatting style so that a formatter check passes and later diffs stay small. Test behaviour and expected message texts must stay exactly as they are.

The test file has a few statements that were written on one long line. These are the rows in connectionErrorsNameThePortAndWhy_data, the setAvailableDevices call that picks /dev/other or the real path depending on the "missing" problem, and the assignment to waiting that checks QApplication::overrideCursor() for Qt::WaitCursor. Some of them run past the column limit the project's formatter expects. The row rows also break the stream operators unevenly: some put the problem name on its own line and some don't. I want every row to read the same way, with the tag and the expected detail on separate lines.

My plan is to only reflow these lines, never rewrite them. The long "radio silent" message gets split into two adjacent string literals. The compiler joins those back into the same text, so the expected error stays identical, including the space before "cable". That spot needs care, because a missing or doubled space would make the test fail for the wrong reason. The setAvailableDevices argument and the waiting expression wrap after the opening parenthesis and after the "=", and the logic stays untouched. Other files need the same treatment: an include list where QFileInfo should come after QFile, and long lines in the backup writer. Any other unrelated edits there are separate from this cleanup.

No new tests are needed. The existing data-driven test is the check: all five rows must still pass with unchanged tags and messages. Running the formatter afterwards should produce no further changes. It is also worth checking that the tag strings such as "no permission, root's group" keep their exact text, since QTest uses them as row names.